Two kinds of player state can be lost today. If the game is killed or crashes while it has its own EUDC font set, the player's own font setting never comes back. The system data load also treats any file it cannot open as missing, so a file held open by another program is passed over for the backup or for zeroed registers, and the next save writes over it. A save cut off mid-rotation can also be missed on the next load. The developer monitor and the scenario thread can also touch the system registers at the same time. Saved settings and fonts should survive all of these.

Today `setEudcFont` records the player's EUDC value only in the in-memory map `g_playerEudcFonts`, then writes the game's font over it. If the process dies before `setEudcFont(nullptr)` runs, that memory is gone and the game's font stays as the player's setting. The destructor also resets the font only when `eudcFlag` is set, so a font set without the flag is left behind. I want the player's value stored somewhere durable before it is replaced. I'll use a registry key under the user's hive that exists only while a game's font is set. `keepEudcFont` has to succeed before the game's font is written; if it can't, the font isn't replaced at all. `readPlayerEudcFont` prefers the kept value, because whatever the system holds at that point may be a dead game's font. `initialise` puts a kept value back when this scenario has no font of its own. Clearing the font drops the key. I'll factor the set-or-delete into `writeEudcFont` so the value goes back absent when it was absent.

On the system data side, `openRegisterFile` returns false for every failure: missing, damaged, or merely locked by a scanner or editor. `loadSystemData` then falls back to ".bak", or leaves zeros, with no word to the player. I'll split the result three ways. Missing covers error 2, error 3, or a folder in the file's place. Damaged means there is no "FCReg" record. Any other failure goes through FCFile's Retry/Cancel prompt by reopening without the quiet flag, and throws on Cancel. Only damage falls back to the backup. A file the player removed now means zeros rather than the backup, which I think is what deleting it intends.

Cancel leaves a file on disk whose registers the game never read. If a later save replaced it, those registers would be destroyed. So `loadSystemData` records the name in `g_unreadSystemData` when it throws and clears it on a fresh load. `saveSystemData` throws `CannotWriteException` for a name in that set.

Rotation moves into FCFile as `commitGeneration`, which goes through ".next", and `generationToLoad`. The load then picks up the whole new generation when a kill fell between the renames and the file itself is missing. Choosing what becomes the backup changes too. The old `holdsRegisters` treated a locked file as worthless and skipped the backup. The new `isDamaged` counts only a readable file without the record as damaged, so an unreadable one is still kept as a generation. The write of ".new" now uses `commit`, which probably asks Retry/Cancel on a failed flush. On any throw the partial ".new" is closed and deleted.

Concurrency comes last. The developer monitor's saves run on the top window's thread, and both threads write name + ".new". `initialise` also recreates `systemRegisters` while the monitor may be copying them. One `g_systemDataLock` covers load, both saves, `setSystemRegister`, and the create-plus-load in `initialise`. It is exposed through `systemDataLock()` so the monitor can copy under it and send the copy after releasing it. I need to check that `FCCriticalSection` is re-entrant, since the saves nest the lock. The monitor's set-register path also needs a look.

Tests should pin down several things. The kill-at-any-moment run should sometimes land between the renames, which I can force by holding ".next" open, and still load a consistent, non-decreasing generation. A missing file should give zeros. A damaged file should give the backup. A locked file should prompt, and after Cancel a save should be refused and the file left intact. On the EUDC side, a game killed with its font set should have the player's value restored by the next `initialise`, including when that value was absent.